The phone's voice playback checks which protocol version the link speaks, so that a version 1 call only plays GSM. That rule belongs to the version 1 link, not to the phone. PlayVoice should play any message whose format has a known frame size, and each link should decide which formats it delivers.

Today PlayVoice sets frameBytes to zero when m_link->Version() is 1 and event.format is not kLinkGsm. A zero frame size makes it return early, so such voice is dropped. For every other case it uses FrameBytesOf(event.format). This ties the phone to link versions. A version 2 call may also switch codecs mid-call, and each message already carries its own format, so the phone only needs the frame size for that one message.

I plan to move the GSM-only rule into the version 1 link. Its TypeOf now takes the whole event and reports a non-GSM EvVoice as Other, so the phone never sees it as Voice. After that, PlayVoice just calls FrameBytesOf(event.format). The existing guards stay: zero frame size, negative length, or a length that is not a whole number of frames. Tests should check three things. Version 1 non-GSM voice is never played. Version 2 voice in a codec other than GSM plays. A buffer whose length is not a multiple of its own format's frame size is rejected.